Archiving a message gets slower as the archive grows. Each new message has to touch the end of the messages table, plus the part of the by-thread index that belongs to its conversation. Once there are thousands of conversations, those index pages no longer fit in SQLite's default page cache, so they are read from the file again and again. What I want is for archiving a message to cost the same in a large archive as in a small one. The test suite should also guard this, so a regression is caught rather than noticed only as slowness.

Right now the connection runs with SQLite's default page cache, which is small. The write path is getMessageLatestDate, then getThreadLast, then insertMessage. It reads and writes the tail of the messages table and one leaf of the messages-by-thread index per conversation. With many conversations, the leaves in use outgrow the cache and get evicted before their next use. Every archived message then turns into file reads. I considered a memory map instead, but reading through it is slower: each page touched for the first time after the file grows faults into the map. So I'll size the page cache instead. I'll use PRAGMA cache_size=-65536, which is 64 MB. The cache only takes memory as pages are used, so small archives pay nothing extra. A tuneConnection step runs from createTables and logs a warning if the setting is not taken.

The test needs a way to count pages read. I'll add a static StatementTrace::takeCacheMisses that reads SQLITE_DBSTATUS_CACHE_MISS with the reset flag set, and returns -1 when the handle isn't SQLite. The handle lookup moves into a shared helper so the constructor and the new function both use it. One edge case shows up in the benchmark: a write on a second connection to the same file makes SQLite drop the archive connection's cache. So the archive timings have to run before the bare "floor" timings.

The test builds 2000 threads with 100 messages each. It runs one archive round inside a transaction and asserts that round had some cache misses, which also confirms the counter works. A second round must then read fewer than conversations/20 pages, and the count must not be negative. Finally it checks that the messages table holds 102 × conversations rows.